Filling a talkInfo from talkStore::fillTalkInfo is a hot path, and the member-state conversion is slower than it needs to be. It appends state flags one at a time. It should produce identical members and memstates output with less per-element overhead, since it runs often.

Right now fillTalkInfo clears info.members and info.memstates. Then it assigns members from memberIds_, reserves memstates, and push_backs a 1 or 0 for each entry in memberStates_, depending on whether the state equals joined. The explicit clear of members is redundant because assign replaces the contents anyway. The push_back loop does a size/capacity check and a size update on each element, which probably keeps the compiler from turning it into a simple vectorized pass.

I'll drop the clears and resize memstates to memberStates_.size() up front. Then I'll write each slot by index in a plain loop. Resize also handles a memstates vector that already holds data: shorter or longer, every slot ends up overwritten, so nothing stale survives. An empty memberStates_ yields an empty memstates. The hismembers handling stays as it is. A test should pin that memstates matches memberStates_ element for element, including when info is reused with a longer previous memstates.